The helpers that build and store a sheet's address identifier still carry terse French names that say nothing about what they do: ConstruitIdentif2, adresseFiche, identifFiche, ConstruitIdentif, MajProduitsIdentif and ChercheAdresse. They stand beside neighbouring code that is moving to descriptive English names. Someone reading the sheet-writing or capture code cannot tell from a call which of these hashes an address, which joins the address lines, and which writes the Identif field for one sheet or for all of them. Give these functions clear English names. Behaviour must not change.

In this file an address becomes an identifier in layers. ConstruitIdentif2 takes one address string and builds the code from digit, vowel and consonant counts. adresseFiche joins up to five address lines and skips lines 3 and 4 (zero-based) when they contain kGestionnaire. identifFiche chains those two and returns empty if the first line is empty. ConstruitIdentif writes that value into the current row's Identif field. MajProduitsIdentif loops over every row. ChercheAdresse looks through an offer's lines for its address. The names "2", "Fiche", "Maj" and "Cherche" hide which layer does what, and a mix of casing styles makes it worse.

I am renaming by role: addressIdentif for the hash over a single address, sheetAddressText for the joined lines, sheetIdentif for the guarded combination, storeSheetIdentif for the single-row write, storeEverySheetIdentif for the loop, and findOfferAddress for the search. I am also renaming the parameter adresse1to5 to addressLines. Hard-coding five into the name is misleading, because the function reads through value(i), so shorter lists are fine. I am keeping function-for-function renames rather than merging layers. That keeps each step testable on its own and keeps the change mechanical. The Identif and Adresse field names are database columns, so they stay as they are.

Every caller has to follow. The sheet writer that fills Identif after parsing now calls sheetIdentif. Headers declaring these functions, plus any other call sites for storeEverySheetIdentif or findOfferAddress, still need a look. The existing tests should pass with only the names updated. They should still check that an empty first line gives an empty identifier, that manager lines in positions 3 and 4 are left out of the joined text, and that small counts are raised the same way before and after the rename.